Making one window narrow, for example a half tile at 200 % or two windows side by side, permanently shrinks the result column width the user chose. That smaller width is saved, so every other window, and the app after a restart, shows the smaller column. A narrow window should show a narrower column only while it stays narrow. The chosen width should be kept, and only a drag should change it.

Today ResultColumnHandle::setArea tracks whether the available width changed. Once the grip has been shown (set in showEvent), any such change to a positive width calls ResultColumn::setWidth with the stored width and the new available width. That clamps the stored setting to what the window can hold. So a layout pass in one narrow window rewrites settings_ for every editor. The shown_ flag only guards against sizes seen before the window is on screen. It does not stop a later narrow resize from being stored. I want the clamp applied at display time and not written back. Both the view and the grip should use ResultColumn::shown(stored, available). CalcTextView::columnWidth passes the viewport width, so the divider and wrap width follow the clamped value. The grip gets a shownWidth helper that place uses for its inset.

A drag in a narrow window must start from the width the user actually sees. Otherwise the first pixel of movement jumps to the stored width, so startWidth_ is taken from shownWidth. With the write-back gone, showEvent and shown_ have no purpose and go. The test should resize one window through several narrow widths. In each case the divider, wrap width and grip should match the shown width, while the stored and persisted width stays 200. A second window should keep the full width. Widening again should restore it. A drag started narrow should start from what is shown.